Rows stored by older releases, or written by other programs, can break the form's rules and still load. The form only reports one fault at a time, so nobody can see every bad field in a row. Centres need a way to find and correct such rows. Import and the store health check should hold rows to the same rules the form applies, field by field, using the form's own messages.

Today the FormCheck header offers check(), which returns a FormCheckResult. It reports the highest-ranked fault, which suits the interactive form. A registration that did not come through the form needs every faulty field, each with the form's message. Such a registration also needs rules that the field intake normally enforces silently: a name or city written in characters the field does not take, a state missing from the pick list, years that are not digits. So I am declaring fieldFaults(), which returns a QList of FieldFault, each holding a Field and a QString message. It gives at most one fault per field, in the form's field order. I am also documenting on check() that it refuses those intake-only texts too. I am not writing a separate rule set in the importer or the store code, because it would drift from the form.

The callers will go through a RegistrationRule layer. These are the importer, which replaces StoredForms::rowFaults; list --invalid; and a rows item in the store check. Each takes today once, since reading the clock's date reads the time zone's file. Tests should pin down the following. The first fault from fieldFaults matches check()'s message when that fault is the highest-ranked one. Each field produces a single fault. The order of faults follows the form's order. Older-release texts such as non-digit years are refused.